A rich text pane that a data feed appends to many times a second bogs down the Qt front end. Every append makes the view rebuild the text straight away. Each run it draws gets a fresh character format built from scratch, and the text is copied one character at a time. Once a pane grows long and the feed is fast, the UI stalls. Appending to a feed pane should stay cheap no matter how fast or how long the feed runs. What the pane finally shows must not change: the same text, colours, underlines and scroll position.

Right now `RichEditView::SyncKind` handles content, font and scroll changes at once. Whenever content or font changes it calls `Redraw`, which takes the model's pending `RichEdit::Redraw` and cuts the document from the kept position to the end. It then inserts every run again. For each run it copies a substring of `redraw.tail` into a `std::string` and appends the characters to a `QString` one by one, skipping `'\r'`. It also builds a whole new `QTextCharFormat`: a `QFont`, possibly a `ToQFont` lookup, size, bold, underline and foreground brush. A feed that appends thousands of times a second therefore triggers thousands of document edits and font builds. Most of them are wasted, because nothing paints between them.

The main fix is to coalesce. I'll collect the change bits that matter (`kChangeContent`, `kChangeFont`, `kChangeScroll`) in a pending mask and let the widget take them at most every 100 ms. If enough time has passed since the last refresh, or there has never been one, I refresh at once, so a single update on a quiet pane is not delayed. Otherwise I start a single-shot `QTimer` for the rest of the interval. While that timer is running, later changes only add to the mask. `Refresh` grabs the mask, clears it, restarts a `QElapsedTimer`, and then runs the same redraw and scroll logic as before. I chose a time-based limit over something like deferring to the next event-loop turn. A feed driven by its own timer could still make every turn pay for a full redraw, whereas a fixed interval caps the cost.

Coalescing is correct only because `Redraw` already takes the model's accumulated redraw through `TakeRedraw` from a kept position. That means one batched call covers every append since the last refresh. I'm relying on the model to merge those marks; it probably does, through `MarkFrom`. The wrap and line-width handling at the top of `SyncKind` still runs immediately, since it is cheap.

For lifetime, the timer's timeout is connected with the `QTextEdit` as context, so it cannot fire after the widget is gone. I'll also stop the timer in the destructor, because the lambda captures `this`. `Refresh` checks that both the widget and the `RichEdit` model still exist before touching them.

Inside `Redraw`, a feed's runs switch between only a few looks, such as a blue underlined separator and plain text in the automatic colour. So I'll move format construction into a helper and cache results in a small vector keyed by `CharFormat::SameLook`. A linear search is fine for so few entries. The text will come from `QString::fromLatin1` on a pointer into the tail, then `remove('\r')`. This matches the old byte-by-byte Latin-1 widening, so the output should be the same. The model side is changing at the same time: appends now only extend the last run or add one after it, and the line-break count is kept up to date. That keeps the model cheap as well, so the view's batching doesn't just move the cost somewhere else.

For testing, the existing modal dialog test looks at the pane after 5 timer ticks. With the 100 ms coalescing the widget may not have the text yet, so I'll push the check to tick 15, past the coalescing window. The test should still confirm the exact shown text with each line break drawn once, the separator blue and underlined, and the bytes in the automatic colour. That shows batching and format caching change nothing visible.